When the database connection opens fine but breaks under every statement, the worker loop retries immediately and spins, hammering the server and burning CPU. It should wait the usual reconnect delay in that case, just as it does when the connection fails to open.

Today Run waits for work, calls EnsureConnection, and then ExecuteFront. When opening fails, EnsureConnection probably already applies the reconnect pause. ExecuteFront keeps the statement at the head of the queue while it runs and pops it only when the connection did not break under it. If the connection did break, the statement stays queued and the loop comes straight back around. A server that accepts connections but drops every statement therefore gives a tight reconnect-and-fail loop with no delay. Run cannot tell this case apart, because ExecuteFront returns void.

I'll have ExecuteFront return whether the connection held, which is the negation of connection_lost it already computes. Run then waits on changed_ for options_.reconnect_delay, breaking early on stop_ so shutdown isn't held up. I'd rather do this than sleep inside ExecuteFront, because the wait belongs to the loop and must release the lock. The header declaration and its comment change too. I'm also fixing the Pending comment, since the running statement stays in the queue and is counted. A test should pin two things. A connection that breaks under each statement makes retries spaced by at least the delay. Stop during that wait returns promptly and keeps the statement queued.